`quillane caches --system` parses its own arguments separately from the rest of `caches`. Its usage messages and rules can therefore drift from the main command line, which reports usage errors its own way. The system-caches path should take the same parsed arguments and the same usage-error reporting as the rest of `caches`. The tests should exercise it the way the real command line does, where a usage error exits with status 2 and runs nothing.

Today `runSystemCachesCommand` takes the raw argv span. It walks the span with an `ArgumentCursor` in a private `parse`, and its own `usage` prints a hand-written usage block and returns 2. `wantsSystemCaches` scans the span for `--system`. The rest of `caches` probably goes through `cachesCommandSyntax()`, so two grammars exist for one command. I'll move option handling into `systemCachesOptionsFrom(const CommandArguments &)`. It reads `json`, `clean` and `yes` from the already-parsed arguments and rejects `--category` and `--projects` alongside `--system`. `runSystemCachesCommand` then takes a `SystemCachesOptions`. The unknown-ID error inside `clean` switches to `reportUsageError` with a comma-joined ID list. `wantsSystemCaches` goes away, so the dispatcher has to change too.

In the test helper, I'll run `cachesCommandSyntax().parse(argv)` and then `systemCachesOptionsFrom`. On either failure it returns status 2 with the failure message, and the catalogue and runner are never touched. This matches the idea that a usage error runs nothing. Tests should pin status 2 for the rejected combinations. These include `--json` with `--clean`, `--yes` without `--clean`, `--clean` with no IDs, and an unknown ID. Those cases assert status 2 with nothing run. For the unknown ID, the test should check that the message lists the known items.